The part-type calculation tests carry their own copies of fixture helpers: order and base rows, activities, materials, material–activity links, positions, and a scratch temp directory for the error log. Other calculation tests build the same rows their own way, so the SQL for the same tables lives in several places and drifts apart. For example, the VAT code used for positions differs. The part-type tests should use the shared Solltat test data and shared scratch-directory support, so that fixture rows are defined once. The tests must keep asserting exactly what they assert today.

Today the teiletyp support header builds its own rows. OrderRows writes KOSTENST, TABMW, TABZL and AUFTRAG inserts for order "A1". Activity writes a TAETIGKE row with optional times. Material and MatTat write MATERIAL and MATTATIG rows. Position writes a POSITIONEN row with VAT code "1". The header also defines TempLogDir, which creates a directory with mkdtemp and points TEMP at it so the calculation's error log lands somewhere private. The test file includes TestDatabase.h directly, imports the teiletyp_test namespace, and holds a TempLogDir member next to test::TestDatabase.

The problem is duplication. There is a shared SolltatTestData.h with BaseData, Order, Activity, Position, Material and MatActivity builders, and the project probably has a common scratch-temp helper as well. Keeping private copies here means any schema change or base-data tweak must be made twice. The copies have already drifted: positions here use VAT code "1", while the shared data uses "01".

The approach is to keep the part-type-specific builders local and forward the generic ones to the shared helpers. Assembly, PartTypeRow, TyMat, TyTat, Cnc and the SOLLTAT reader stay local. OrderRows becomes BaseData() plus Order({.nr = "A1"}). Activity becomes a thin wrapper over test::Activity with just nr and unit. Position wraps test::Position for order "A1". Material and MatActivity are pulled in with using-declarations. I could keep the old MatTat name as an alias, but renaming call sites to MatActivity matches the shared vocabulary and avoids two names for one thing. The namespace moves from sollist::solltat::teiletyp_test to sollist::test::teiletyp, so unqualified lookup finds test:: helpers. The test file then says using namespace test::teiletyp. Since SolltatTestData.h presumably brings in the test database, the direct TestDatabase.h include is no longer needed, though I should check that test::TestDatabase still resolves through it. TempLogDir goes away in favour of test::ScratchTemp. I need to confirm that ScratchTemp also redirects TEMP, or the log-based assertions in PartTypeWithoutVolumeBaseIsLoggedAndSkipped will read the wrong place.

There are some edge cases. The old Activity took varEh, varSt and fixZt. The new wrapper drops them, so I must check that no part-type test passed times; the visible ones pass only number and unit. The old OrderRows accepted a different order number and the old Position accepted an `of` argument. Both are now fixed to "A1", so any caller using another order would break. The old MatTat defaulted erschw to 1, and I should check that MatActivity's default is the same, otherwise material quantities shift. BaseData may insert more rows than the old minimal set, such as extra cost centres or surcharge codes. Those must not collide with rows the part-type tests insert themselves.

The VAT code changes from "1" to "01" through the shared Position. That only matters if the tests check VAT-dependent values. The shared base data should define "01" consistently, but I should still look at any expected prices.

Includes in the support header shrink as well. The filesystem, fstream, sstream and cstdlib headers were only there for TempLogDir. Algorithm is added because ExpectRow uses std::max. The shared ErrorTxt include in the test file stays.

The tests themselves pin behaviour. Every existing expectation should pass unchanged: edge shortening by corner codes, core thickness for volume materials, edge hand-on reduction, and skipped part types with a logged error. If one shifts, that exposes a real difference in the shared fixtures, such as erschw defaults, VAT or base data, and that difference must be resolved rather than papered over by editing expected numbers.